The test suites, including the sharing API tests, hard-code UTF-16 string literals in char16_t and std::u16string. That ties the tests to one width of wide character and pairs them awkwardly with Windows APIs such as LoadLibraryW and with NETCON_PROPERTIES fields, which use the Windows wide-character type. The tests should use the same Windows wide-character conventions as the code they exercise. Each test should keep checking exactly what it checks today. This matters so the tests build and compare cleanly against the real Win32 surface instead of relying on char16_t lining up with WCHAR.

Today the sharing API tests write their expected text in char16_t and std::u16string. The table of module names in OnlyTheNetworkConnectionsModuleLoads is typed as char16_t pointers with u"" literals. The enumeration test builds std::u16string from pszwName and pszwDeviceName and compares it against u"" literals. LoadLibraryW is called with u"netshell.dll" in two places. All of this quietly assumes that char16_t and the Windows wide type are interchangeable, and that breaks wherever WCHAR is its own type.

The other test files in the project are moving the same way. Their constants and case tables change from char16_t to WCHAR with TEXT(...) literals, and their vectors and helpers move from std::u16string to WString. This file should follow the same convention rather than invent a local one. WString is probably the project's wide-string alias that fits CString and the W-suffixed APIs. I'd want to confirm what it is before relying on it.

In this file, the kCases name field becomes const WCHAR* and the literals become TEXT("...") literals. The property comparisons construct WString and compare against TEXT literals, and both LoadLibraryW calls take TEXT("netshell.dll"). One edge case is the empty name, which is still expected to fail with ERROR_MOD_NOT_FOUND; it becomes TEXT("") and must still be a valid empty wide string. TEXT only produces wide literals when UNICODE is defined. Because the table is typed WCHAR and LoadLibraryW is called explicitly, the test build probably defines UNICODE, and that needs a check. If it didn't, these lines would stop compiling rather than silently change behaviour.

The behaviour under test should not move. The same five module names should map to the same expected errors, the second connection's name and device name should still equal "Connection 2" and "Test Adapter 2", and the loader fault test should still see LoadLibraryW return nullptr when it is armed. If the tests pass unchanged after the type swap, that shows the swap is purely representational.